When a page saved by a word processor is imported, its pictures are often reported missing, and the user is asked about each one. These pages write the pictures' folder and file names with "%XX" escapes for non-ASCII bytes and for signs such as parentheses or apostrophes, while the files on disk carry the real names. The importer should find those pictures without asking. A file whose name literally matches the reference, escapes included, should still win when both exist. Escapes that decode to a NUL byte must never produce a lookup.

Today resource_candidates trims the reference and splits off the "#part" and query. It rejects anything with a scheme or host, turns backslashes into "/", and resolves the path either against the root or against the page's folder, folding "." and "..". It returns at most one path, and that path is the text exactly as written. A reference such as "Fr%C3%BChling-Dateien/image%2801%29.jpg" therefore only looks for a file with percent signs in its name. That file does not exist, because the pictures sit under "Frühling-Dateien/image(01).jpg". find_resource_file then finds no regular file, and the importer falls back to asking the host about the picture.

The function already returns a list, and find_resource_file takes the first candidate that is a regular file. So the natural fix is to add a second candidate, rather than replacing the literal one. Decoding alone would break pages that point at a file whose name really contains "%41", and the literal-first order keeps that case working. I'll move the place computation (absolute versus joined, the folding, and the refusal of the page's folder itself) into a small helper. The helper runs on the raw path and, when core::percent_decode changes it, on the decoded path too. That needs the include for the decoder and an update to the header comment describing the extra candidate.

Edge cases: if decoding changes nothing, no duplicate candidate is added. If the decoded text contains a NUL, it is dropped, since it cannot name a file. The decoded path may also gain "/" or ".." from escapes like %2F. It goes through the same folding, but I still need to check that the rule keeping files within the page's folder applies to this second candidate just as it does to the first.

Tests should cover several things. At the unit level, the fragment is stripped and both candidates come back in order, literal then decoded; a "%00" reference yields only the literal one. At the importer level, three pictures are taken: one in an escaped folder with escaped parentheses, one with escaped UTF-8 and an apostrophe, and one where "100%41.gif" and "100A.gif" both exist and the literal file's content must win. The host's questions must hold only the one expected entry, with no "missing" prompt for any of the pictures.